Some editor forms built on the shared editor base should simply ignore the navigation keys while their side recordset is missing or has no rows, including before the first "刷新". Today they report the missing recordset instead. The key should only reach the focused control, with no error. Other forms keep their current behaviour.

Today HandleKey works out the modifier state and then switches on the key. End, for example, goes to moveLast(). It does this whether or not side_ exists or holds rows. For forms whose recordset is filled only after the user presses "刷新", a navigation key pressed early ends up reporting the missing recordset. Those forms should instead treat the key as a no-op for navigation. I don't want to change the move functions themselves, because other forms depend on that report. So I'm making it a per-form choice: a keysNeedSideRows field in Design that defaults to false. build() copies it into a member keysNeedSideRows_.

In HandleKey, when the member is set and side_ is null or count() is zero, I clear key to 0 before the switch. That way no case matches, and the key only reaches the focused control. The modifier computation before it stays as it is. Once rows are loaded, the keys navigate normally.

The certificate forms being registered probably need to set the flag in their designs, and that still needs a look. A test should pin down three things. With the flag on, End before refresh and End on an empty recordset report nothing and leave the position unchanged. With the flag off, the old report still appears.